Today only the command-line summary reads a groups table, and it keeps the table to itself. The shown study never learns the groups, so its subject columns ignore them and the filter cannot keep a group's subjects. The study should hold its groups so that every view orders and filters subjects by group.

Right now Summarise works out the groups file itself. It takes Line.GroupsFile, or GroupsFileBeside when that is empty. It then loads the table, builds the unknown-subjects warning against AllSubjects, and passes the table into ContentOf by hand. TShownStudy never sees the table. Now that the study is to order subjects by group and let the filter match group:NAME, it must own the table. It also needs one shared entry point that both the command line and, probably, the window's open path can call. I am adding ApplyGroupsTable(Study, FileName) beside GroupsFileBeside. It falls back to the file beside Study.StudyFile(), returns empty when there is no file or no matrix, calls Study.SetGroups, and returns the unknown-subjects warning text. Returning the text, not warning directly, leaves each caller free to show it in its own way.

Summarise can then warn on non-empty text and check study.GroupsTable() to decide whether to stop, and ContentOf can drop its table parameter. One edge case: the unknown check still runs over all subjects of the matrix, not only the investigator's. Tests should confirm the group:NAME filter terms and that opening another study drops the groups.